The row-number (autonumbering) column in the data grids does not keep up with the rows it numbers. When a column is set narrow, or the table grows until its numbers gain a digit (say from 99999 rows to 100000), the numbers get clipped. Fitting the grid to its width can also squeeze the column back below what its numbers need. The column should always be at least wide enough for the highest row number the data set gives. It should widen when a new digit appears and never be shrunk below that by width fitting.

Today ExpandToGridWidth builds a fit item for each column with its floor taken only from the column's FitFloor, so nothing knows what a row-number column needs. A column given width 14 keeps it, and the shared-out fitting can push it lower. Nothing reacts when RecordCount gains a digit. The needed width depends on the data, not on the column settings, so I want one place that computes it. It takes the data set's RecordCount, or 1 when the set is missing or inactive, and counts its digits. It measures that many '0' characters in the column's font with bold turned off, adds the two-pixel padding on each side plus the cell line, and never goes below FitSelectorWidth. I recognise a row-number column either by IsAutonumbering or by the field name "AUTONUMBERING", compared case-insensitively.

In ExpandToGridWidth that width becomes the item's floor, and the starting width is raised to it, so fitting can never go under it. That is not enough by itself. Appending a row does not run ExpandToGridWidth, so I also need a pass that widens visible row-number columns narrower than their numbers. Only widening, never shrinking, keeps a user's wider choice intact. That pass has to run when the data changes, and where it gets hooked still needs a look. CellText moves to public in the header alongside these.

The test should number 99999 rows on a column started at 14 and check that "99999" fits within width minus 4. It then posts the 100000th row and checks that "100000" fits and that the column got wider. Finally it resizes the grid to 200 and re-fits, and the six digits must still fit.